Sources with more than 16 bits of depth lose precision before they reach the encoder: the session only accepts 16-bit PCM, so decoded float audio has to be cut down first. I want float samples, with full scale at ±1.0, to go straight to an encoder library that can take them. Libraries that cannot take floats must still work, with the audio converted to 16 bits for them.

Today EncoderSession resolves the init, encode, deinit and close entry points, plus the optional info-tag and replay-gain ones, and Encode takes only int16 PCM counted in bytes. The library interface now has a float chunk entry point under its own symbol name. I add an optional encodeFloat slot beside setReplayGain and leave Complete() unchanged, so an older library that lacks the float symbol still counts as complete. The new EncodeFloat counts values, not bytes, because that matches what the float entry point takes. It splits the input into chunkSize_ pieces, the same way Encode does, stops once failed_ is set, and adds up the written counts. When the symbol is missing, a private EncodeFloatAs16 scales by 32768, clamps to the int16 range, rounds, and passes the result to Encode. That way the fallback reuses the existing chunking and failure handling.

Edge cases are a chunkSize_ of zero, where everything goes in a single call, and input louder than ±1.0. The fallback clamps that input, while the library keeps it. Tests should check the fallback's rounding and clamping at both ends, that chunking sends the expected counts, and that nothing more is encoded after a refusal. The encode-only benchmark can drive the decoded float path to exercise this.